Restoring a backup loses data. When a backup made by the current version holds a stock count in progress, transfer links between movements, or import records, restoring it gives back the movements but leaves those later tables empty. The restore also reports those tables and their indexes as foreign content that was left out. After a restore the program should be in the same state as when the backup was made, with the count, the transfer partners and the import records back in place, and it should not warn about objects that belong to the program's own schema.

Today `delivered()` runs the bundled schema script in a scratch database and records every object of `sqlite_schema` that has sql and a name not starting with `sqlite_` in `objects`, plus the columns of each table in `tables`. `RestoreInto` has two uses for that. It compares the candidate's objects against it to build the "left out" list, with a match needing the same type, name and sql. It also creates the delivered tables and copies their rows. After that it runs `TDMProject::SchemaAdditions()` on the target to create the later tables and indexes, and the comment there says they start empty. The additions never pass through `delivered()`. So a backup made by a current build, which holds StockTransfer, the count tables and the import records, has those objects flagged as foreign, and their rows are dropped.

My fix teaches `delivered()` about the later schema as a separate set. After it takes the base objects, it runs the additions in the same scratch database and collects only the objects it has not met before, into new `later` and `laterTables`. I turn the existing loop into a small lambda with a name filter against `d.objects`, and call it twice. Keeping the later objects apart from `objects` matters. The restore loop runs every non-table object in `schema.objects` with `execOn` and then runs the additions again. If the later indexes sat in `objects`, they would be created twice. Keeping them apart also leaves `d.sequence` tied to the base script, because I compute it before the additions run.

In `RestoreInto`, an object now counts as ours if it matches the same type, name and sql in either `objects` or `later`. After the additions create the later tables on the target, I copy each entry of `laterTables` from the candidate with the existing `copyRows`. There is a snag: the candidate may be an older file that lacks these tables. It could also have a same-named object that is a virtual table, or a table missing columns. So I guard each copy with a new `hasOrdinaryTable`. It looks the name up case-insensitively as a `type='table'` entry, rejects sql that starts with CREATE VIRTUAL, and requires every wanted column to be present, compared case-insensitively. If the check fails, the table stays empty, as it did before. The alternative was to catch a failing copy. That would put the whole transaction at risk, because a `TAppError` rolls everything back, so checking first is better.

Some edge cases. The additions are probably written to be idempotent, with "if not exists" or similar; I still need to confirm that, since I run them twice in the restore path. I ignore failures of the additions inside `delivered()`. If one of them fails, its objects simply do not appear in `later`, so the outcome is no worse than today. The name filter compares exactly. If an addition only alters an existing base table, nothing new is recorded for it. Rows of such columns would already come through the base copy only if `tables` lists them, which it does not. This probably needs no handling for now.

The comment before the additions in `RestoreInto` needs rewriting: these tables no longer come back empty. Nothing else in the signature changes.

A test should make a transfer and save a count, back up, then discard the count and delete the StockTransfer rows. After the restore it should check three things: no left-out objects were reported, a full snapshot equals the one taken before, and `Read_TransferPartner` finds the partner project again.